When appending to a data file fails, whether because the file never opened or because the write or sync failed, the raised file-create error carries only a message. The underlying system error code is missing, unlike in other places that raise the same error. Callers therefore cannot tell a full disk from a permissions problem. Append failures should report the system error alongside the message. Partial appends must still be rolled back to the old length, and append behaviour must stay consistent with how the atomic file code writes and syncs.

Today `TDataFileWriter::Append` relies on a file-local `WriteSynced`. That function reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE`, tolerating `EOPNOTSUPP`. It then loops `pwrite` until all bytes are written, turning a zero-byte step into `EIO`, and finally calls `fsync`, tolerating `EINVAL`. On failure, Append saves errno, truncates back to the old length, syncs, and raises `RaiseFCreateError` with only the file name and a message. The early failure path, taken when `FHandle < 0`, also drops `FOpenError`, even though `RaiseFCreateError` accepts an error code. Meanwhile the atomic file code carries its own `Synced` and `WriteAllAt`, which duplicate the same loop and sync rule.

I will move this logic into one shared file-writes module and have Append call an append helper, `AppendSynced`, with the handle, the bytes and the old length. Both error paths will then pass the code through: `FOpenError` in the first case and the captured errno in the second. Because Append will no longer truncate on its own, `AppendSynced` has to keep the full old sequence: reserve room, write everything, sync, and on failure truncate back to the old length while preserving errno. The atomic file code needs to switch its callers from `Synced` and `WriteAllAt` to the shared versions; those call sites still need a look. In `SaveWholeFileOrRaise` I will capture errno into a local before raising, so that evaluating the message cannot disturb the code that is passed.

Tests should check several things. A failed append, for example on a full or read-only target, should raise with the matching system error code and leave the file at its previous length. An unopened handle should raise with `FOpenError`. Appending empty bytes should do nothing.